Decoding a large ESI document allocates a separate string for every text in the model: names, indexes, flags, module identifiers and so on. On big device catalogues that costs a lot of memory and time. The decoded texts should be stored compactly and shared with the document they belong to. Module lookup by identifier or class should keep working as it does now.

The model's text fields are turning from owned std::string into TText, which is a std::string_view into the document's text store. Find_Module has to follow. Today it takes the key as const std::string& and builds a key_of lambda that returns const std::string& to ModuleIdent or ModuleClass. Once those fields are views, returning a reference would no longer match their type, so key_of should return TText by value. Copying a view is cheap, and the view still points into the store the TEtherCATInfo keeps alive. Key becomes std::string_view, so callers such as GetModuleByName can pass views without making a temporary string. The lower_bound comparator takes std::string_view too.

The lazy index building and the stable_sort stay as they are. Ordering and equality of string_view match std::string's character-wise comparison, so results should not change. Empty identifiers come back as empty views, and they still sort first. A test should look up modules by identifier and by class and expect exact hits. It should also check that a missing key returns nullptr and that duplicate keys return the first module in document order.